The C++ sources of the bindings are formatted inconsistently. Some argument lists are wrapped one per line and others are packed. Some lines run past the width the rest of the code keeps to. Short `if` statements sit on one line in one file and not in another, and access specifiers are indented differently. Reviews and diffs get noisy because every edit risks reflowing unrelated lines. I want every C++ source file to follow one agreed formatting style, so that running the formatter changes nothing. Behaviour must not change, and in particular no error message text may change.

In this file, `is_window` lists its thirteen window operators one per line. The `PyErr_Format` call in `cleaned_labels` puts each trailing argument on its own line. The `model_inputs` ternary in `model_needs` and the two `bind::raise` calls in `check_loaded_input` wrap at points the formatter would not pick. The sibling files have the opposite problems: lines that run past the width, `parse_mode` with `if` and `return` on one line, a one-line-able `python_int` spread over three lines, and an unindented `public:` in `BadRecord`. The likely cause is that the code has been formatted by hand, or with differing settings, so no single style holds.

I apply one style mechanically to every C++ source file rather than fixing the spots that look worst by hand. Hand fixes drift again. A single formatter pass makes the result reproducible and lets a format check catch regressions. The settings I use pack arguments, keep within a fixed width, break short `if` bodies onto their own line, allow short function bodies on one line, and indent access specifiers. That means the reflow touches several files at once, not just this one.

The point that needs the most care is that nothing semantic moves. Adjacent string literals in the `check_loaded_input` and `cleaned_labels` messages keep their split points, and their concatenated text has to stay byte-for-byte the same. The `%zu` and `%.200s` format specifiers must keep their order against `position`, `quote(label).c_str()` and `bind::type_name(label)`. The window-operator set must still hold the same thirteen names, and the same goes for the operator arrays and the `window_local` set elsewhere. The `py::arg` defaults and the docstring in `register_dispatch` only move between lines. I also check that the formatter does not reorder includes in a way that changes meaning.

Nothing should change at runtime, so the existing tests should pass untouched. It is worth having tests that compare the ValueError and TypeError messages from this file to their full text, so that a broken literal split would show up. Beyond that, a check that running the formatter over the tree is a no-op pins the style in place.